Two of the benchmarks that drive the real window each carry their own copy of the helpers that spin the event loop, either for a fixed time or until a condition holds. The copies have already drifted: one returns at once for a zero or negative duration, the other does not. The benchmarks should share one definition so they behave the same and future fixes land once.

Both benchmark files define a RunUntil template and a RunFor function. RunUntil builds a local QEventLoop, ticks a QTimer every 2 ms to check done(), arms a single-shot quit at the limit, and returns done(). RunFor runs a loop until a single-shot timer fires. One copy of RunFor returns early when the duration is 0ms or less. The other skips that check. That check matters because RunUntilTime passes the rounded-up gap to a deadline, and this gap can be zero or negative once the deadline has passed. The benchmarks already share a header for silent dialogs, the empty port list and CpuSeconds, so that header is where these helpers belong. I am keeping the early return for non-positive durations so every caller gets it. I spell the bound as std::chrono::milliseconds(0) so the header needs no chrono literals.

In the header, RunFor has to be inline and RunUntil stays a template, so neither breaks the one-definition rule. The header now needs QEventLoop, QTimer and chrono. I also extend the header comment to cover the new helpers. Both local copies go. Their callers probably reach the shared versions through the bench namespace, but each call site still needs a look to make sure the names resolve. A check should pin down that RunFor returns at once for a zero or past duration, and that RunUntil reports false when done() never holds within the limit.